While a write is in progress, the screen asks for the sleep lock on every refresh. When logind refuses the request, or is absent, or does not answer, each refresh asks again and can wait up to a couple of seconds each time. The lock should be requested once per hold and asked for again only after release.

Today acquire() returns early only when fd is valid. A failed attempt leaves fd at -1, so the next call goes back to the bus, opens a connection and calls logind's Inhibit again. The screen calls acquire() on every refresh during a write, so a missing or silent logind is queried over and over, and each call can block the message thread for a moment or longer. It probably also repeats whatever the failure path prints. I will add a tried flag that is set at the start of the first attempt. Later calls return fd >= 0 without touching the bus, and release() clears the flag so the next hold tries again. I prefer this to caching only failures because one flag covers success, refusal and timeout in the same way, and isHeld() stays based on fd.

The interface comment on acquire() needs to say that further calls do not ask the system again until release(). The test for the case without logind should check that two calls in a row both return false, and that after release() a new call returns false again. It should also confirm that stderr still reports the problem only once, and that the first attempt after release() really does reach the bus again.